When the schema upgrade runs against a database that is already up to date, it still recreates six audit triggers for the journal (prihod_rashod) and the settings (config). This happens because sql/schema.sql writes those triggers before the block that adds their cashier columns, so the first start has to make them again with every column. An up-to-date database should get only the widenings, the probes and the audit table, with no trigger rebuilds on each start.

The test for an up-to-date database now expects 30 executed statements. The first 16 are the kanals column widenings, 21 to 22 are the describe probes, and 23 is the audit table's CREATE TABLE IF NOT EXISTS. The last six are CREATE OR REPLACE TRIGGER statements for the audit_prihod_rashod_ and audit_config_ triggers. The comment in the test gives the cause: sql/schema.sql defines those triggers before it adds the cashier columns to the journal and the settings. A freshly loaded schema therefore ends up with triggers that miss columns, and the upgrade rewrites them.

I want to fix the ordering in the schema file rather than make the upgrade smarter about skipping triggers. Once the cashier columns sit in the table definitions before the triggers are written, the triggers already cover every column. The upgrade then sees nothing to replace. The upgrade code that compares or rebuilds triggers probably needs no change, but I should check that its decision really rests on the trigger body matching the column set. Databases that were built from the old schema file still need the rebuild, and that path has to keep working.

In the test, the expected count goes from 30 to 24. The stale comment goes, and so does the check that filtered the tail for the six trigger statements, along with its QRegularExpression include. The failure message still prints the list from index 21 onward, which stays useful. The remaining checks still hold: the widenings, the probes, the audit table at index 23, the scratchText, and the final column list.